Every time a knowledge base is opened, the keyword search index is built again by tokenizing and counting every document's text. For large stores this makes the first keyword search after opening slow. The wanted behaviour is to keep a record of that work next to the documents and reuse it on later opens. Only documents that are new or whose text changed get counted again. Search results must stay exactly what a fresh count from the texts would give. A record that is damaged, outdated or unreadable must be ignored with a warning and replaced, never trusted.

Right now `BM25SearchEngine::searchIndex` builds a `BM25Index` from `storage.loadDocumentSnapshot()` whenever there is no index or a rebuild is needed. The constructor keeps the last document for each identifier, splits every text into pieces and counts terms. That work is repeated in full on every open, even when nothing changed. On the index side, I am giving the constructor a cache file path. It computes a checksum of each kept document's text, takes from the cache whatever still matches, and counts only the remainder. It reports what happened through a `CacheUse` record: how many documents came from the cache, how many were counted, whether the cache is current, and a reason if the cache was refused. The engine then logs that reason as a warning and, if the cache is not current, writes a new one on a background thread.

The key decision is how a cached entry qualifies to be reused. Comparing lengths or timestamps is tempting because it is cheap, but a text edited to one of the same length with the same `createdAt` would then go stale. So each entry is tied to a checksum of the text itself. A missing document simply drops out, a new one is counted, and a changed one is recounted. The file as a whole also carries a checksum, so a truncated or corrupted file is rejected outright rather than partly trusted. The header records a magic value, a format version, a byte-order mark and the ICU version. The tokenizer depends on ICU, so terms made by a different library release must not be reused.

Writing happens off the search path, which brings concurrency edge cases. A new build must wait for any earlier write before it reads the file, and the destructor must join the writer. `unloadIndex` must not clear an index the writer is still serializing. I also want a `flushKeywordCache` so callers and tests can wait deterministically, and `lastBuildStatistics` so the counts can be checked.

Elsewhere, storage needs a `keywordCacheFile()` accessor. An empty path means no cache, and the three-argument `BM25Index` constructor keeps that behaviour. The file storage provider probably needs to skip the cache file when it lists documents; that still needs a look.

The test should drive real files through `FileStorageProvider`, opening and searching once so the cache is written, then applying a mutation before reopening. For every mutation, results for a fixed set of queries must equal those of a `BM25Index` built from the texts directly. The comparison sorts (id+text, score) pairs so that ties cannot reorder the results. The from-cache and counted numbers must also be exact.

The cases cover:
- nothing changed
- no cache at all
- a changed text, including one of the same length
- a document removed, one added, and all of them replaced
- the cache cut off by half and by a single byte
- a byte of a term patched, and a byte of the checksum patched
- a document count at offset 32 made larger than the file
- the version and ICU fields patched
- a non-cache file, an empty file, and a directory sitting where the cache belongs

Each refusal must log "Rebuilding the keyword cache <path>: <reason>", and cases that are not refused must log nothing. A final reopen must serve every document from the cache.